A search on a large sheet falls back to reading the whole sheet whenever more than 50,000 rows hold the searched text's pieces. The index keeps no positions, so a text like "999999" is looked up as its pieces and names every row holding "999". On a sheet of millions of rows that count easily passes 50,000, and the search reads all rows even though checking the named rows one by one would be much cheaper. The wanted outcome: the limit on how many rows an index may name should grow with the sheet's size, so that big sheets still benefit from their index.

Today `SearchIndexes::candidates` uses one constant, `kMostCandidates`, for two unrelated things. It retires the index when more than that many rows have changed since the build. It also caps the MATCH query, binding the LIMIT as `kMostCandidates` + 1, and returns nothing when the found ids plus the changed ids exceed it. The second use is what hurts. A sheet of ten million rows meets a fixed 50,000 cap as soon as a common three-character piece comes up, and then pays for a full read.

I split the constant. `kMostChangedRows` keeps the 50,000 retire threshold, so that behaviour does not change. The candidate cap becomes `most_candidates(live_rows)`: a tenth of the live rows, never below 50,000 and never above 200,000. Looking a row up by id costs a few times what reading it in a scan costs, so about a tenth is roughly where the two cost the same. I considered keeping positions (detail=full) so phrases match exactly, but it makes the index file several times larger and the build slower.

`candidates` now takes `live_rows`. Its caller in `narrowed_by_index` passes `total`, which it already has. Both the bound LIMIT and the final size check must use the same `most`. Tests should pin the clamping of `most_candidates` at both ends and in the middle. They should also check that a sheet below 500,000 rows still caps at 50,000, and that the changed-rows retirement still happens at 50,000 whatever the sheet's size.